The conversion tests only use surfaces a few pixels wide, and each checks just a couple of pixels. I am about to rework the row loops in the surface converter and the keyed rectangle copy so the compiler can vectorise them. Once that is done, a row can go wrong in its bulk part, in its leftover pixels, or at the step from one padded row to the next, and none of the current tests would notice. I want tests on long rows. Every pixel should be checked against the single-pixel rule, for every pair of RGB formats, with and without a colour key, and the keyed rectangle copy should be checked the same way.

Today ConvertRowsKeyed walks each row one pixel at a time, passing the Converter by value. GCC at -O2 uses its very cheap cost model, and under it the loop is not vectorised. It needs a loop with a known trip count and no run-time overlap check. So I am splitting each row into blocks of 16 pixels followed by a scalar remainder. The row pointers become restrict, and the per-pixel rule is a callable handed in by value. A keyed copy's rule also reads the destination pixel it replaces. The existing tests in this file are far too narrow for any of this: "PixelsBetweenTheEngineFormats" only checks pixels (0,0) and (2,1) on a tiny surface, so no row would ever reach a full block.

I use a width of 37. That gives two full blocks and a remainder of five, so the block loop, the hand-off between blocks and the tail all run. Three rows plus source rows padded beyond the width check that each row starts from the surface's own row pointer, not from the end of the previous row. I fill the pixels from a small linear congruential generator masked to the format's bit depth. At 32 bits the mask has to be all ones explicitly, because a shift by 32 is undefined.

For the formats, I enumerate every pixel format id and keep those that have PF_RGB and a whole number of bytes per pixel. An ASSERT_GE on the count makes sure the filter has not quietly collapsed to a handful. I take the colour key from an interior pixel and also plant it at (3,0), inside the first block, and at the last pixel of the last row, inside the remainder. I skip the pair of identical formats without a key, since that is a plain copy and not the mapped path.

The expected value comes from ConvertPixelValue. On top of that, the rule for sources without alpha applies. A key pixel becomes 0 when the conversion is keyed. Otherwise, if the destination has alpha, its alpha mask is ORed in. I assert with ASSERT_EQ so a broken pair stops at its first bad pixel instead of flooding the log. A SCOPED_TRACE names the formats and whether the key is on.

The keyed rectangle copy gets its own wide case, in x8r8g8b8 and r5g6b5. Both surfaces are 37 wide and two rows tall. The key lands at every fifth column, alternating between the two rows, so key pixels fall both inside blocks and in the tail. The destination's second row is overwritten with a constant, so a kept pixel there is easy to tell from a copied one. Its first row keeps the numbered fill; I expect that to be 0x100 + x + 1, but that assumption about the numbering helper should be checked. Every pixel must match the source pixel, except that key pixels keep the destination's own value. The rectangle passed to ConvertSurfaceRect is meant to span the whole surface, because the check runs over all 37 columns and both rows.

Beyond the tests, the file needs <vector> for the format list. The converter side changes alongside in its own file, and these tests are what should catch any mismatch between the vectorised block path and the scalar tail.